Adding a skin kind today means editing several places by hand. These include the kinds table with its class, extension and default skin, the AnySkin variant, the reader instantiations, and the chooser's buttons and layout, and each can drift from the window kinds table. A new kind should need as few separate edits as possible, with mismatches caught at compile time. The chooser should also be able to show each kind's caption.

Right now this header declares AnySkin and SkinKindInfo. The skin-file source holds a hand-written kKinds array with the class name, extension, default skin and window for each kind. A constexpr check makes sure only that the kinds and the windows line up by index. Extensions and default skin names are written out again here, even though the window kinds table in core/windowkeys.h is meant to be the one list of kinds. So I want the skin kinds table built from that table's rows, indexed I, together with AnySkin's alternative I. I will static_assert that each class's kKind equals I and that its kClassName is "tqs" plus the row's name. A row gets a window only when I is below kWindowCount, which keeps the tray date tip without one.

That means AnySkin has to move next to the kind classes in the skin format header, and SkinKind goes to windowkeys.h. SkinKindInfo also gains a caption, which it copies from the row. The reader instantiations can come from the variant itself, so they no longer need a list of their own. Tests should pin the extension, default skin, caption and window of each kind, and the window must stay empty for the icon kind.